Several ActionScript 3 test files each build their own copy of the same running stage. Each copy writes a minimal movie with a FileAttributes tag, loads it, makes a runtime, attaches and starts a root timeline, finishes the first frame and sets an instruction budget. Each also carries its own call helper and vm accessor. The copies can drift apart, and every new test file pays for them again. The drawing tests should use one shared stage fixture, keeping only the helpers that are specific to drawing.

In the drawing tests, the Running struct owns a Movie, a Log, a live-sprite counter, an Avm2Runtime and a TimelineInstance. Its constructor writes a version-15 SwfWriter movie at 550 by 400 and 24 fps, adds rawTag 69 with the bytes 0x08, 0, 0, 0, and shows one frame. It then loads the movie, attaches and starts the root, calls finishFrame, and sets a budget of 100000. The destructor resets root first. The events test file has a near-identical struct that differs in a few ways: it accepts a frames callback, writes two empty frames by default, and collects trace lines. Both files define the same vm() and call() helpers.

I'm making Running derive from a shared Avm2Stage fixture. It keeps sprite() and rect() and drops the setup, destructor, vm() and call() that the base now supplies. The includes reduce to Avm2Stage.h plus ScriptDrawing.h. One behaviour change needs a look: Avm2Stage probably defaults to the two empty frames the events tests used, not the single frame drawing used before. That should be harmless, because these tests only construct sprites, but I'll confirm nothing depends on the frame count. The base must still release root before the runtime, as the old destructor did. The existing drawing tests passing unchanged is the check; no new assertions are needed.